Settings screens that save the settings family currently have no shared way to save into the main database and report a refused row to the user. Each screen would have to handle the failure itself. The wanted outcome is one save step for a screen. It writes the values to the main database, and if the database refuses, it shows the error number and description on that screen under the title "KAYDETME HATASI" and tells the caller the save did not happen.

Today the header offers ReadSettings and SaveSettings, both taking a db::Database. The comment on SaveSettings says it fails when the database refuses a row. The caller still has to open the main database, catch the failure, and decide how to show it. I want a screen-level wrapper next to them that takes the forms::Form and returns a bool. It opens the main database from the screen's app, saves, and on a db::DbError shows a message box on the screen with the number and description. It uses the exclamation style and the "KAYDETME HATASI" title, then returns false. The wrapper does not replace SaveSettings, so code that already has a Database can keep using it.

In the header I only need a forward declaration of forms::Form. The source file takes on the form, dialog, DbError and main-database includes. I only catch DbError, so other exceptions still propagate. Any settings screen that does its own try/catch probably needs to switch over. A test should check that a refused row gives false and raises the titled message on the screen, and that a clean save gives true with no dialog.